While a saved session is being restored, other parts of the plugin can only learn that a restore is outstanding, not which instrument file it is for. They need that path so they can show or compare against the instrument that is about to arrive before loading finishes.

At present, setStateInformation takes restoreLock, bumps restoreSerial and copies the saved bytes into outstandingRestore. finishRestore clears that block only when its serial is still the newest. loadInstrument drops the restore when a newer load arrives without one. isRestoreOutstanding answers yes or no, but the path parsed from the saved state is never kept, so nothing can ask which file is pending. I'll add an outstandingRestorePath string guarded by the same restoreLock. I'll set it from the path bytes via fromUTF8 in setStateInformation and expose it through a const getter that locks and returns a copy.

Keeping the path next to the block under one mutex means the two cannot disagree. Every place that resets outstandingRestore has to clear the path as well: finishRestore when the serial matches, and loadInstrument when it cancels. Missing either would leave a stale path. Tests should check that the path is visible after setStateInformation, empty after the restore finishes, and empty after a newer load cancels it. They should also check that a stale finishRestore with an old serial leaves a newer restore's path in place.